The test helpers can only run single passes of a load. Nothing drives a whole load through the loading driver the way the command line does, from start-up through discovery, sizing and statistics. So a log that is a FIFO or a device, a file that changes between passes, the message shown, and whether progress gets closed cannot be checked end to end. Tests need a way to run full loads and to act at each file start.

Today `LoadFixture` owns a document, a `LogSelection` and a `ScriptedPrompter`, and tests call the analysis passes on it one at a time. The loading driver is never exercised. Its choices therefore go untested: the files it takes from the selection, when it refuses a load, and how it reports progress. That gap matters now that opening a log is meant to refuse directories, never-ending devices and FIFOs without blocking. I want a test where a path becomes such a thing partway through and the load fails with a message instead of hanging.

I'll add a `DriverLoad` fixture that implements `LoadProgress` and owns a `TempFolder`, doc, selection, prompter and a `LoadDriver`. The driver is declared last, so everything it is constructed from already exists. The constructor points the driver at itself for progress, turns the report off and runs `OnNewDocument` once as start-up. `LoadFiles` fills the selection the way the shell does, using `selectedLogPath` for a single file and `selectedLogFiles` plus the last path for several, clears `dataAvailable`, and calls `OnNewDocument` again.

`FileStarted` forwards to an optional `onFileStarted` callback. That lets a test swap a file for a FIFO or directory before a pass opens it. `Close` counts calls, and `LastMessage` returns the prompter's last message text. Tests should pin these down: refused loads return false and leave a message, nothing blocks, and `closed` ends up at the expected count.